The viewer's first-frame benchmark reports `first_x_live_25000` from a single render taken right after an empty render. That one sample is noisy on a shared machine, and the day's points may still be in cache, so it does not show a true cold first frame. The figure should reflect a cold first frame and stay stable from run to run.

Today BM_ViewerFirstFrame renders an empty RecordingPlot, times one plot->Render as `first`, then in the state loop times GoLive plus Render and reports the median of those frames. The first figure has two problems. It is a single sample, so scheduling noise on a shared box decides it. It also does not guarantee cold caches, because whatever the plot touched while being built may still be resident, so the number can flatter a real first frame. I also notice the first timing skips GoLive and DoNotOptimize, unlike the steady frames.

I'll factor the frame body into one lambda so both measurements time the same work. Before each of 9 first-frame samples I'll stride through a 256 MB buffer at 64-byte steps, which is more than any cache holds and at cache-line granularity. Then I report the median of those samples, the same Median already used for `x_live_25000`. I increment the bytes and call DoNotOptimize on the buffer so the sweep isn't elided. The counters' names stay the same. The remaining cost is about 2.3 GB of extra memory traffic per run, which is acceptable for a benchmark.